The sources don't follow one formatting style. Some short functions sit on one line, others are spread out. Some case labels put their statement on the same line, others don't. Nested conditional chains are aligned in different ways, and some lines run past the width other lines respect. This happens in the import record writer, the dbf table code and the tests alike.

Anyone who runs the project's formatter before a real change picks up unrelated churn that buries the actual edit in review. The code base should be uniformly formatted so the formatter leaves it untouched, with no change in behaviour.

In the import record writer the formatting drifts from one spot to the next:
- `isBlank` is a one-line function body, while other functions put their braces on separate lines.
- In `assign`, the Character and Memo cases spread each call and `return Done` over separate lines.
- The nested ternary in `ReadRecordFields` that picks `rows.account`, `rows.fields` or `rows.note` is aligned under the first condition.
- The `assign` definition and the `policyAddress` line in `completeAccount` run long.

The table code and the tests show the same drift: stacked case labels, brace-initialised arrays, long asserts and an empty class body spread over two lines. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with what is checked in.

I'd rather run the formatter across the whole tree in one pass than hand-fix the spots I notice or loosen the configuration to match today's mixture. Hand edits would miss places and drift again. Loosening the rules would leave the style ambiguous. One mechanical sweep makes every later change format-clean. The result follows the configuration:
- one-line bodies get expanded;
- a short case label and its statements may share a line;
- long signatures and expressions wrap;
- a nested ternary continues on indented lines, with the question marks and the last colon lined up.

Since this is purely whitespace and line breaks, the care goes into confirming nothing semantic moves. That means no reordered tokens, no comment drifting onto the wrong line, and conditional chains still selecting the same operands in the same order. The numeric power-of-ten table must keep the same sixteen entries in the same order. The switch fallthroughs in `logicalOf` must keep the same grouping of 'T', 't', 'Y', 'y' versus 'F', 'f', 'N', 'n'. The test case tables just get realigned columns.

For verification, the project has to build, and the existing test suite, including the backup round-trip and clinic fixture tests, should pass without any edits to expectations. Running the formatter again over the tree should then produce no changes. That is the property worth keeping, perhaps as a check later, though whether the project has a place for such a check still needs a look.